For upright note styles, the ink a note symbol draws can spill past the bounds its layout reserves. This happens with accidentals, octave dots, duration lines, augmentation dots, chords and grace-note groups. Neighbouring symbols can then overlap it or get clipped. Every drawn part should fall inside the reported bounds so that layout and repainting stay reliable.

A `NoteSymbol` lays out its elements from the text and reports a rectangle through `Bounds()`. The drawn ink, which `BlackBox()` exposes, is a separate quantity. The existing tests check which pixels are dark at given positions, for example that nothing is drawn right of the digit. They never compare the whole ink extent against the reserved bounds. So if some element sits outside the layout, nothing would catch it. Likely suspects are a dot below a low octave mark, the right end of a dash or underline, or a grace group placed before the main note. I need to audit how each element's offset feeds into the bounds calculation and fix any part that extends beyond it.

To pin this down I want one test that loops over a wide set of notations. It should cover plain digits, sharps and flats, high and low octave dots, underlines, dashes, dotted notes, rests (`0`), `X`, bracketed chords, and brace-prefixed grace notes combined with chords and accidentals. Each case uses `SetAWCoef(2.5f)` and `Update(false)`, then asserts that `Bounds()` grown by 0.05 contains `BlackBox()`. The small margin keeps floating-point rounding from causing false failures. The failure message prints the notation and both rectangles so the offending edge is easy to find. Slanted styles are left out because their intended overhang is a different question.